The test helpers that run shell commands only work on the Linux build. Under a Windows build run through Wine, `Run` cannot tell whether a command succeeded: Wine does not report the exit code of a Unix program it starts, and the call depends on POSIX status macros. Tests that check exit status, such as running zipx as a process, cannot be built or trusted on Windows. The helpers should run commands with the Unix shell on both builds and report the command's real exit code, so the same tests run on both.

Today `Run` calls `std::system` and treats a zero return as success. That return is a wait status, not an exit code. Elsewhere the zipx process test decodes it itself with `WIFEXITED`/`WEXITSTATUS` from `<sys/wait.h>`, and that header does not exist in the Windows build. Under Wine, a Unix program started with `CreateProcess` runs, but its exit code is not passed back. So waiting on the process handle or reading its exit code would report nothing useful.

I'll add one public `ExitCodeOf` that gives the exit code, or -1 when the command did not end normally, and define `Run` on top of it. On POSIX it wraps `std::system` with the wait macros. On Windows I write a script into a `TempFolder`. The script runs the command in a subshell, echoes `$?` into a temporary file, and `mv`s that file to its final name only once it is complete. The test starts `/bin/sh` on the script with `CreateProcessW`, polls until the final file exists, and parses it with `std::stoi`. The rename keeps the poll from reading a half-written file. This depends on `/tmp` being the same folder for the Wine process and the Unix shell, which the `TempFolder` change arranges through drive Z:.

One known edge: if `CreateProcessW` fails I return -1. If the shell dies before writing the code, the poll never ends. The zipx runner has to switch to `ExitCodeOf`, and the header needs a declaration. A test should pin that a nonzero exit such as 3 comes back as 3, that a clean exit gives 0, and that `Run` follows these results.